The main panel window misbehaves in several small ways. It can be stretched or maximised into an empty grey field, even though it is meant to be the meter's fixed face. It opens in a default spot every time instead of where the user last left it. Ctrl+Q does not quit and F1 does not bring up the About box. At start-up the LCD looks lit before the meter has reported anything, and the first reading only arrives a full poll period after the window appears. The panel should keep its natural size, reopen in its remembered place, answer those keys, stay blank until the meter reports, and show the first reading at once.

Right now `load()` calls `showModel()` straight away and then starts `pollTimer_`. `showModel()` copies the model's changes onto the widgets and lights the LCD. That means the display looks live before any report has come from the meter. The first `onPollTimeout()` only runs when the timer fires, so the user stares at a lit but meaningless face for a whole period. `closeEvent` only accepts the event and quits, so nothing about the window's position survives. There are no actions for quitting or for help. Nothing holds the window to its contents' size either.

For the display, I'll add a `showTick()` step that both `load()` and `onPollTimeout()` go through. It calls `showModel()` only once the display is already lit, or once the injected `reportSeen_` callback says the last tick got the meter's display report. Otherwise it calls `display_->showBlank` with the model's taken changes, so pending changes are still consumed rather than piling up. Once the LCD is lit it stays on the `showModel()` path. If no `reportSeen_` is set, the panel simply stays blank until something lights it. The header needs the setter and the note on `showModel()`.

For the first reading, I'd rather not shorten the timer interval or call `onPollTimeout()` directly inside `load()`, because the window may not be shown yet. A zero-delay single shot after `pollTimer_.start()` runs it as soon as the event loop turns. There is one edge case: a key command may stop the poll before the single shot fires, since the key sender pauses the timers and owns the link. So the single shot only ticks if `pollTimer_.isActive()`, and otherwise the timer's next timeout takes over once it restarts.

Placement goes through the shared window-placement helpers and is not coded into the panel. The place is restored in `showEvent`, once, guarded by `placed_`. Spontaneous show events, such as un-minimising, must not move the window back. The place is saved in `closeEvent` before quitting. Whether a remembered spot that no longer fits any screen is discarded is up to the helper, and it probably does that check. For the size, setting the layout's size constraint to `SetFixedSize` lets the toolbar, face and status line decide the size, and that also rules out maximising into grey space. The Quit action uses `QKeySequence::Quit` with an application-wide shortcut context and closes the panel, which already quits everything. The About action uses `HelpContents` and calls `showAbout`.

Tests should pin down the following. The first tick happens without waiting a period, and it is skipped if the poll was stopped in between. The LCD stays blank until a report is seen and then lights. The Quit and About actions exist with their shortcuts. The window cannot grow beyond its layout's size. The position is written on close and restored on the next show, but only on the first show.